The source layout is inconsistent. Some trailing comments in the header that declares the limits and the posting structures are not aligned with the comments next to them, and many declarations run past the line width the other code keeps to. I want the code formatted uniformly so that diffs stay quiet and the code is easy to scan, with no change in behaviour.

In this header the trailing comments on MAX_DOC_VECTORS and MAX_FINE_CENTROIDS start two columns before the comments on MAX_TOTAL_CODES and MAX_DOCUMENTS. In ClusterPostings the comment on `lists` sits two columns left of the one on `cluster_reps`. This is whitespace only. The values 65535, 65536 and 0xFFFFFFFF and the defaulted operator== do not change. I will pad the shorter lines so each block of comments lines up with its longest declaration, instead of shortening the long lines.

The same formatting pass covers the other sources. Long signatures such as collect_candidates, the DistanceTable and CentroidLanes constructors, update_centroids and score_candidates wrap at the column limit, with continuation lines aligned under the opening parenthesis. System headers move ahead of the standard library includes in the benchmark. Nothing semantic should change, so the existing tests, reformatted only in layout, should still pass, and rerunning the formatter should leave every file as it is.